A classic ASP page can mix languages: VBScript as the page's primary language alongside script blocks in another language, or the reverse. Today each language runs alone. VBScript code cannot call a function or read a variable defined in the page's other language, and the other language cannot reach VBScript's globals. Pages that mix languages, including global.asa files that define an event in a non-primary language, fail or behave wrongly. The wanted outcome is that every language of a page sees the other languages' functions and variables by name, without regard to case. Each language keeps its own error handling, and time limits and Response.End work across the boundary.

Machine::Run currently does all of its work in one pass. It saves and clears the pending Err, runs the top level (and then the named procedure) inside a try that turns each failure into the PageRun, calls EndInstances, and restores Err. The machine's state dies with that call. This works for a page that is only VBScript. It fails for VBScript that is a secondary language, because the primary language needs the machine's globals to stay alive while the primary page runs.

I am splitting the guarded body into RunGuarded. Run keeps its old wrapping: it saves Err, runs, ends instances, restores Err. It now also exposes its globals to the other languages' sessions while it runs, when input_.sessions is not empty, and withdraws them afterwards. The new Begin clears Err and runs the top level without ending anything. End, which the session calls when it is destroyed, resets fail_where_, ends instances and clears Err. A session-based design fits better than copying values out after the run, because a peer's function can be called at any time and a peer's variable can change between reads.

On the reading side, RunGuarded binds peer globals before the top level runs, when input_.peers is not empty. This happens inside the try, so a failure there becomes the run's result. Global(slot) refreshes any slot bound to a peer from PeerValue on every read. That refresh comes before the lazy-global lookup, so a value the peer holds takes priority. Tests should cover: VBScript calling a JScript function and reading its variable; the other language calling a VBScript Sub while the session is still alive; Err being unchanged after a nested Server.Execute; and time-limit and EndOfPage signals raised inside a peer call.